DXF drawings of R2007 or later are taken to be UTF-8 because of their version. Some converters write these files in the drawing's code page anyway, and their non-ASCII text comes out garbled. The reader should notice when a drawing's text is not really UTF-8 and decode it in the code page. It should also tell the user, once, that it did so.

Today the constructor picks DxfUtf8::All whenever IsUtf8DxfVersion accepts the $ACADVER value. Only older versions with a single-byte code page get the FindUtf8Text probe. A converter that writes an AC1021-or-later file in its code page therefore has every non-ASCII value decoded as UTF-8, and that is wrong for most of them. I will count, for such a file, the values with bytes beyond ASCII that are well-formed UTF-8 and those that are not. Comments (code 999) and plain ASCII are skipped, and the count keeps the first offending group for the note's line number. If nothing fails, the result stays All. If the failing values are at least as many as the good ones, I choose None. Short code-page strings can pass as UTF-8 by accident, so a majority that is not UTF-8 means the whole file is code page. Otherwise I choose Mixed.

The single note gives the count, the total, the version and the code page. When $DWGCODEPAGE is missing it says ANSI_936, the host's. For Mixed, the decoder's Gbk path must decode well-formed UTF-8 values as UTF-8 when utf8Values_ is set, and send the rest through EscapeInvalidGbk. Tests should cover an all-UTF-8 file with no note, a mostly code-page file read entirely as code page, a mostly UTF-8 file with a few code-page values read per value, the wording and line number of the note, and the tie case going to None.